Two-digit years in agenda day file names and in dates typed as dd/mm/yy are read with a fixed pivot: 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. The agenda window's year spinner is also capped at 2029. From 1 January 2030 the current year cannot be shown, and a file like "01-01-30.ag" is read as 1930. The hundred years a two-digit year stands for should move along with today's date, so the current and coming years are always reachable.

Right now `fullYear` in the agenda day file code maps a two-digit year to 2000 plus it when it is below 30, and to 1900 plus it otherwise. Both `dayOfFileName` and `dayOfText` go through it. The agenda window has its own pair of constants, 1930 and 2029. It clamps the opening year to them and stops the spin buttons at them. The two pieces agree only by coincidence, and both stop working in 2030.

I'll make the window relative to a `today` date, starting 80 years before today's year and ending 19 years after it. That is still a hundred years, so each two-digit value maps to exactly one year. The current year and the next nineteen are covered. I'll expose the bounds as `firstYear` and `lastYear` on the day-file class, so the window uses the same rule instead of keeping its own constants. `fullYear` takes today's date, starts from the first year, and adds the two-digit value minus the first year's value, reduced mod 100 and made non-negative. `dayOfFileName` and `dayOfText` take a `today` parameter that defaults to the current date, so existing callers keep compiling. Tests can pass a fixed date. Four-digit typed years are still used as they are. In the window, the opening year should simply be today's year, and the spin limits should call the new bounds.

Tests should fix today's date. With 2026, "45" reads as 2045, "46" as 1946 and "30" as 2030. With 2030, "49" reads as 2049 and "50" as 1950. Every valid name should also read back through `fileName` to the same day. Finally, a window opened on 1 January 2030 should show 2030 and spin between 1950 and 2049.